Startup is slower than it needs to be. The player opens its input devices (joysticks) on its own, before the window and fonts are set up, so that time adds to launch. Device opening should overlap with the startup waits that already happen, shortening launch without changing input behaviour.

Right now RunPlayer calls OpenInputDevices straight after checking for a display, before the main window is created, so it runs serially ahead of everything. InitGame already has an overlap point: StartFontLookup begins the font lookup early, and the fonts made later wait on fontconfig. Joystick opening costs roughly a millisecond under udev. That is shorter than the fontconfig wait, so doing it just after StartFontLookup, before RestorePlacement and SDL_ShowWindow, hides its cost entirely. I'll move the call there, include the input_sdl header in this file, and drop it from RunPlayer so devices aren't opened twice.

I need to check that nothing between the old and new call sites reads joystick state or depends on devices being open. Window creation probably doesn't. I also want to confirm that InitGame runs on every path that used to reach the old call, or some entry point would lose input. A test should verify that devices are open once InitGame returns, and that they are opened exactly once.